The recovery keeper's store is meant to be used only from the writer thread, but today it is destroyed, and so gives up its lock, on the main thread. The error message also reads the store's folder from the main thread. The store's whole life, including its end, should stay on the writer thread.

Today the keeper holds its RecoveryStore by value. The destructor only waits for the writer pool to finish, and then the member is destroyed on whatever thread destroys the keeper. That end is where the store gives up its lock, so it probably happens on a thread other than the one that used it. The keeper's own comment says the store is only ever used from the writer. cannotKeep also breaks that rule by calling store.folder() on the main thread.

I'll hold the store through a unique_ptr and end it with onWriter, resetting it there. onWriter blocks on the task's future. The comment on writer says it is one thread, so any keep or discard already queued probably runs before the reset. onWriter's return type is deduced, so its definition has to come before the destructor. I'll keep the folder as a const member taken from RecoveryStore::userFolder() and pass it to the store's constructor, so the message no longer touches the store. Every store call becomes store->. A test should check that once a keeper ends, a new keeper on the same folder can take the lock and claim a left copy.